Today the level parameters live as a writable member on the game object. The play field and the totem panel each keep a non-const pointer to it, so any part can change the level's rules. The level flow should be the only writer, with the field and totem powers only reading them, so the rules of the level in play cannot drift from what the flow set.

At present CGame holds a CLevelParams named Params. CGameLoader hands &Game.Params to the CPlayField constructor and to CTotemPanel::AttachShared. Both store it as a mutable CLevelParams pointer, and so does the global g_totemLevelParams set through SetTotemLevelParams. Nothing in these types stops a reader from writing the rules. I am moving ownership into the game flow, which will set the parameters at level start and apply bought upgrades through ApplyUpgrades, and will expose them only as a const reference. That means every consumer has to take const CLevelParams*. This covers the panel's AttachShared declaration, the global and its setter, and the field's constructor and its LevelParams member.

I am not keeping a copy on CGame with const views over it, because that would leave two writers. Any code that still writes through these pointers will now fail to compile, and each such place needs a look: it should probably move into the flow. The pointer stays valid because the flow outlives the field. A test should confirm that upgrades applied by the flow are seen by the field and the totem powers.